The default application title comes from the program's file name. Today it is built with a fixed MAX_PATH buffer and the ANSI module-name call, so long paths and non-ANSI names can come out cut off or garbled. A leading dot is also taken as the start of an extension. Window and message-box titles should show the program's proper base name in every such case. A title set explicitly should still take precedence over it.

Right now a function-local static in Title() is filled once. It calls GetModuleFileNameA into a MAX_PATH+1 char buffer, strips everything up to the last slash, backslash or colon, and then erases from the last dot. SetApplicationTitle overwrites that same static. The window handle sits in a separate file-scope variable. Because the buffer is fixed and the call is ANSI, long or Unicode paths can be truncated or mangled. A name like ".foo" would be erased to nothing, because the dot at position 0 counts as an extension. I'll get the path from platform::ProgramFileName() in platform/VersionRes.h. I'm assuming it handles the path length and the encoding, and I should check that it does. The stripping logic stays the same, with one fix: erase only when the dot is past position 0.

I'll put the title, a TitleSet flag and the window into one lazily constructed TApplicationState. That way none of this depends on static-init order. ApplicationTitle() returns the stored title once one has been set. Otherwise it computes the base name on each call, and because TitleSet is kept apart from the string, an empty explicit title is still honoured. Callers probably need no change, because the signatures stay the same. Tests should pin down several cases: a path with both separator kinds, a name without an extension, a name with a leading dot, a name with multiple dots where only the last extension is dropped, and an explicit title, including an empty one, overriding the default.